Handle lookups and decoding do avoidable work on hot paths. Every slot check makes a getpid() system call, and every array the library allocates is zero-filled even though callers overwrite it straight away. I want that overhead gone with no change in behaviour, including after fork().

Handle lookups call getpid() once for every slot they look at, and getpid() is a system call each time. I'll declare a process-id accessor in this header next to ProcessRunning and have callers use it instead. Its definition caches the id and refreshes it in a pthread_atfork child handler, so a forked child still sees its own pid. A test should fork and check that the child owns no parent handles.

NewArray value-initialises with T[count](), which zero-fills every allocation. I'll drop the parentheses and note that callers must fill the elements themselves. ClaimRecord's receive buffer probably relies on the zeroing, so it gets an explicit memset. Each other NewArray caller still needs a look to confirm it writes every element. The OID decoder now counts sub-identifiers first and fills an exactly-sized array, so a test should pin decoded OIDs, including the split first arc and empty content.